The cross table window is slow to load on a set with a large year of lines. It fills its month's balance rows from the set's JDY_YM_Kmfz6 query, a nested query whose joins grow with the year. On a big set that keeps the user waiting far too long. The window should load the same rows noticeably faster, with the same codes, names, item numbers and amounts field for field. When the data cannot be read it should still show an empty table and the data layer's error. Other windows that use these balances should keep working as they do now.

Today LoadCrossData opens "select * from JDY_YM_Kmfz6 order by kjdm,fzkmmc" with the account range "0" to "z" and the year and month fields as text. It hands the dataset to ReadBalanceRows. That query nests joins over the whole year, so its cost climbs with the number of lines. The reports layer already has what I need. DatabaseLedgerSource::yearLedgerThrough reads a year's lines and openings in one pass, and LedgerYearBalances::itemBalances runs the same balance steps the set's queries use. I would rather build the rows from that pass than tune the SQL. The arithmetic is then shared with the period-end checks, which are also moving onto these balances.

I will add ReadMonthBalanceRows(dbName, year, month, rows) next to ReadBalanceRows and declare it in the same header. The ledger pass gives each item's codes, sides and amounts. It does not give the two names the query joins in. So I read kjkmEndALL for the leaf names (dm, mc) and fzkmGL for item names and numbers (id, mc, bh). For each, the first row per key wins, which matches the query probably returning one row per key. Null fields become an empty name or a 0 number. The kjdm is trimmed. A null side becomes -1. fzdm1 is the item id as text. Amounts and quantities go through AmountUnits and QuantityUnits, so the integer units match what ReadBalanceRows produces. If the ledger read does not come back as Read, or either query fails to open, I return false. The data layer has already shown the reason.

The new call needs the year and month as numbers, not text. In LoadCrossData I keep the result of parsing them in a flag. If parsing fails or the read fails, m_all is cleared. A jetdb::Error also clears it before showing the message. Otherwise a partial list could stay behind, since the function fills rows as it goes. The old "order by kjdm,fzkmmc" goes away. BuildCrossTable probably groups by code regardless, but I should check that it does not rely on input order. While in this window I also want ShowGrid to set the whole table in one call, setRowsTexts. Rows past the table are then emptied, not filled one padded row at a time.

Edge cases to watch. Items that have no row in fzkmGL keep an empty name and a 0 number. Leaves that have no row in kjkmEndALL get an empty name. Codes with trailing spaces are looked up in leafNames before trimming, so the lookup uses the raw code. Months at the start of the set and January go through the same ledger path, and I trust itemBalances to handle the openings there.

The test that matters compares the rows field by field with the query's own, month 12 of the bench year. I will build one text per row from every field, sort both lists, and report the first differing pairs. That belongs in the items bench, run before the timings, so any drift in names, sides or units shows up straight away.